A recorded reply that contains a carriage return cannot be played back correctly, because the recording file ends each line at CR and so cuts such a reply short. Every byte of a reply should survive recording and playback. Existing recordings must still play as before.

Today the recording file holds two lines per record, the time line and the reply. Each ends with CR LF, and a line ends at the first CR. An LF inside a reply is kept, but a reply that contains a CR gets split. Playback then desynchronises or misreads the next time line. Game server replies can carry arbitrary bytes, so this has to be fixed. Escaping CR would change how old files read. Instead I keep the old form exactly for replies without a CR. A reply that holds a CR gets a second form: its byte length goes after the time on the time line, and exactly that many bytes follow, then CR LF. Old recordings never hold the length form, so they still read unchanged.

The reader now has more cases to reject. The length may not be a plain non-negative number, or it may be followed by extra fields. The reply may run short of the length, or the bytes after it may not be CR LF. The length may also exceed the existing 64 KB reply limit. Each of these needs a clear damage message, and on damage the read position must not move. The header comment needs to describe both forms. Tests should cover both directions. Formatting should use the length form only when a reply holds a CR, and reading should reproduce every byte value. Replies made entirely of CR should round-trip, damaged inputs should produce their messages, and a live session whose replies contain CR or LF should replay to identical events.